The properties dialog cannot set what kind of puzzle a grid is. A user should be able to choose between an ordinary crossword, a Swedish (arrow) puzzle and a barred puzzle while shaping the grid. A grid switched to Swedish should get sensible clue arrows on its black cells at once.

Today the properties struct holds size, symmetry, appearance, numbering and HTML options, and ApplyProperties takes only the size, "Doorloper" and "Alleen horizontaal" as layout values, and only while CanChangeGridLayout. The puzzle model gains a PuzzleForm, so the properties need a form field as well, defaulting to Kruiswoord. The form changes what ends a word, so it is a layout value. It belongs with the values taken only while CanChangeGridLayout, and the dialog disables its combo box outside shaping just like the size fields. The header comment has to say this too.

When a puzzle becomes Zweeds, its black cells should get arrows to the words they can serve. I could leave the arrows for the user to set cell by cell, but then a fresh Zweeds grid starts out broken. Tests should pin down that the form is not stored outside shaping. On the grid "#..", "#..", "..." the cell at 0,0 should point Right and RightDown, and the cell at 0,1 should point DownRight. That leaves one word with no arrow pointing to it: the down word of the last column.